The random number generator window hands its list to the main window's text box by reaching into the application singleton and the main window's memo widget directly. It should reach shared state through the object the application gives it when it is made, so the window no longer depends on the main window and is easier to test.

Today FZufall::Button6Click fetches the memo through Application::instance().fHaupt()->memo(). It asks whether the memo is empty and builds one newline-joined QString from model_->lines() itself. That ties FZufall to Application, FHaupt and MemoEdit. The other windows (FSpeichern1, FOptionen, FOpSektoren, FAnalyse3) are moving to a Workspace passed in by reference, so I give FZufall the same shape. The header forward-declares Workspace, the constructor takes a Workspace& ahead of the parent, and a Workspace& workspace_ member stores it. A reference fits because the Application owns the workspace and outlives every window. A nullable pointer would only add checks.

The overwrite question now depends on workspace_.MemoHoldsText(), and the hand-over is workspace_.HandToMemo(model_->lines()). The empty-list refusal and the wait cursor stay as they are. Application::CreateWindows must pass the workspace. A test should pin down three things: the join puts no trailing newline at the end, a non-empty memo prompts first, and any answer other than Yes leaves the memo untouched.